When a roster CSV is imported into a new, unregistered class, the file's 学年 and 組 columns are ignored. The class still has to be typed in by hand, and the preview only reports names. The import should offer to fill the class's school year, grade and class from the file. The preview should also say everything that will be stored.

Today RosterImportWindow takes the file, the book and onlyEmpty. Refresh builds plan_ from PlanRoster, and the summary only says how many names go into attendance numbers. Nothing reads the header's 学年 and 組. The dialog also cannot tell whether the class is new, and it does not know which school year a new class would take. So I add a schoolYear argument, defaulting to empty, which means the class is already registered. I place it before parent so existing callers keep compiling, and I keep it as schoolYear_.

In Refresh I detect the columns again and read the class fields only when the header row is on and schoolYear_ is set. I add a checkbox, ClassFields, that stays hidden when nothing is found and whose text shows the year and the grade-and-class. Toggling it re-runs Refresh, and only when it is checked does plan_.classFields get set. The summary switches to a count of every change, including the class. The caller that opens the preview needs a look so it passes the year for new books. A test should pin the checkbox text, the summary, and the stored year, grade and class.